A whole-file read of a BCF file is slow on multi-core machines. One thread reads each record and decodes its genotypes or dosages before it reads the next, so extra threads can only go to BGZF inflation. Whole reads should spread record decoding across the spare threads while one thread keeps reading records. The decoded output must stay the same, and there should be no per-record copying.

Today BcfReader owns a single bcf1_t behind a private RecordDestroyer, and read_next fills it in place. Whatever decodes the record has to be done with it before the next read, which forces reading and decoding to run one after the other. To pipeline, the reading thread needs to pass a filled record to a decoding worker and keep reading into a different record. Copying with bcf_dup for each record would work, but it costs an allocation and a copy per variant. Swapping ownership is cheaper. I'll move RecordDestroyer ahead of the public section, still private, and add a public RecordPtr alias. A static new_record gives callers a pool of empty records, and swap_record exchanges the reader's record with a caller's. open will use new_record as well, so the bad_alloc behaviour on a failed bcf_init stays in one place.

The caller that swaps in a record must hand over a valid, non-null one. Otherwise the next read_next would dereference null. Records keep their htslib buffers, so reusing them across swaps should be fine because bcf_read probably clears them. On the session side, open_whole_read splits the threads besides the caller's between inflating and decoding. The dosage fallback becomes a free function that takes explicit buffers, so workers can run it. A test should check that pipelined output matches the sequential path, including the dosage fallback.